The application is reached through a free global accessor function, and toolbar pictures come from a process-wide folder setter. Each application object should own its toolbar pictures and hand them to its windows. Tests should reach the application through Qt's own instance pointer.

This SIGTERM test waits for the first window and opens the serial connection through the second entry of the devices popup. It then sends SIGTERM to itself and expects exec() to return 0 with the preferences saved. At every step it reaches the application through the AppInstance() free function. That function only wraps a qobject_cast of QCoreApplication::instance() to App. I am deleting it as part of removing global state around App, so every caller has to change, and this test is one of several.

I could keep a thin helper inside the tests. Spelling out qobject_cast<App *>(qApp) at each use is clearer and matches the other test files, so I use that. Null handling stays the same: the cast gives null in the same cases the old function did. The behaviour the test pins down does not change. SIGTERM ends the event loop with exit code 0, and the preferences file that did not exist before is written.